Several places free C library allocations by hand with std::free or g_free, or through one-off wrapper structs. This is easy to get wrong on early returns and exceptions. Each of these should release its memory automatically through one shared ownership helper, with no change in behaviour.

In WriteFileAtomic, when the target is a link owned by us or by root, the code calls ::realpath with a null buffer. If that returns a pointer, it assigns it to target and then calls std::free. Between the assignment and the free, a throw from the string assignment would leak the buffer. The same hand-written pattern shows up in Demangle, in the dwarf_getscopes scope array, and in the TLocaleHandle struct. I'm moving the owner templates out of the GLib header into a shared support/zbCOwner.h and including it here. That lets realpath's result go into a TzbCMemory<char> that is declared in the if-initializer and tested for non-null.

Behaviour stays the same. A null return leaves target unchanged, and a resolved path replaces it. I'm using the shared owner rather than an ad-hoc std::unique_ptr with a lambda deleter so the call sites look the same everywhere. A test should check that writing through a symlink still updates the link's real target and leaves the link in place.